The request raw-read handler decides inline, amid Windows filter calls, what happens to each request header block: finish it, let it pass, or hold a login form post until its body has arrived. That decision cannot be unit-tested without the host. It also judges the form's media type from a single Content-Type value, so a post carrying two Content-Type lines can still count as URL-encoded. ISA/TMG might read the form by the other line and find a different user name. The decision should be plain, host-free logic with table tests, and such posts should be refused.

Today `ReadRequestHeaderBlock` parses the block with `HttpHeaderBlock::Read`. It finishes the request with a log line if the block is not strict. Otherwise it stores the method, whether there is a body, and every Cookie value on the context, and asks `CheckUrlExclusion`, passing the request on if a rule matches. After that it decides about the login forms with the help of a local `IsFormUrlEncoded`, which lower-cases `request.Value("Content-Type")`, strips parameters and trailing blanks, and compares the result. Reading one value hides a second Content-Type line. That is the cause of the mismatch, and the whole decision cannot be tested because it lives next to the host calls.

I am splitting the work in two pure steps in the flow logic. One reads the block in a single pass over its lines and collects method, URL, body length, the Cookie values in order, and a URL-encoded flag that is false once more than one Content-Type line appears. The other turns that view into an action, a reason and a byte count. The order is: not strict, then finish. Excluded, then pass on. A method other than POST (compared ignoring case) or a URL that is neither the ISA/TMG logon post nor our own login action, then pass on. An invalid length, then finish for unclear framing. More than 64 KiB, then finish. A logon post that is not URL-encoded, then finish. Otherwise read the body, awaiting the block size plus the length. Exclusion needs the listener and `pfc`, so the filter still asks it, and only for a strict block. It passes the answer in and keeps writing one log line per reason. `kOwnLoginAction` probably has to move from the filter into the flow code, and the filter's blank-line search goes through `HttpHeaderBlock::FindEnd`.

The tests should pin a table of cases. It should cover a GET, a bare line end, and a folded line that reports not strict even when it is excluded. It should also cover an excluded logon post with chunked encoding, a normal logon post, a lower-case `post`, our own login post with text/plain, and two Content-Type lines. For every read-body case it should also check `bytesAwaited`.